The allocation tests only prove that USB/CDC report parsing allocates nothing. A serial connection also acknowledges every frame, so there is no test for it. The test fake records every write into a vector, and those allocations would be counted against the extractor. I want a zero-allocation test for serial frames that measures only the extractor's own allocations.

Today FakeDevice::DeviceWrite takes FWritesLock and, unless FFailWrites is set, copies each written buffer into FWrites as a new std::string. On a serial link every frame probably gets a one-byte acknowledgement written back. Under the allocation counter, the acknowledgements would then cost vector growth inside the fake, not inside the code under test. I add a KeepWrites switch, default on, so existing tests that inspect writes keep their behaviour. With it off, a write still succeeds but stores nothing, like a real transport that allocates nothing.

I set the flag under the same lock as FailWrites and read it alongside it. A failed write stays unrecorded whatever the flag says. The fixture needs to accept a device type so that a serial subclass can set QV_Serial and turn off keeping writes. The new test pushes warm-up and counted serial frames and asserts zero allocations over the counted reports.